The project file code reaches into the editor today. Opening and saving take the whole Editor: they read its controls, refresh its window and store its cell tags. A file routine that should only read and write text therefore drags in UI state, cannot be tested without an editor, and mixes file format with session behaviour. I want this file to deal only with the Project and the device image: reading the raw project text, writing it out and saving. The decisions about the editor, such as which data set becomes active and what to refresh, belong to the caller.

Right now the project file code includes the editor header. storeProjectForSave pulls the working fields, the editor's cell tags and the shared date and time into the project. openProject goes much further. It decides between the chosen name and DefaultProjectName using openDefaultProject and clears that flag. It reads the bytes with a cap of ProjectFileLimit, splits the lines, sets projectName to the name and imageFileName from the first line. It calls loadImageFile on the editor, lays readProjectBody over the result, picks the first data set whose editor button is enabled, loads the working fields, refreshes the editor window and sets the caption, setting-label and screen-text flags on a FileOutcome. That return type carries editor refresh decisions, which this file has no business making.

The way out the code itself points to is to leave file I/O here and lift the orchestration into a session layer that owns the project, the image and the editor. The session already has takeProject and a settled() step. settled() stores the working fields and the cell tags and shares the date and time cells, which is exactly what storeProjectForSave did, so that function can go. What is left of opening in this file is a small readProjectText(name). It returns the file's contents as a string, or nullopt when the read fails or the file is larger than ProjectFileLimit; it keeps reading ProjectFileLimit + 1 bytes so that an oversize file can be recognised. Splitting the lines and calling readProjectBody can then happen in the caller, since both remain public here. I could have kept openProject and only swapped the Editor for a Project and an image. But it would still need the button-enabled state to pick a data set, and the image side now offers firstAvailableDataSet over the project's own flags, so the caller can make that choice without the editor.

saveProjectAs switches from FileOutcome to FileResult. It drops the screenTextChanged flag, because refreshing is the session's call now; replaced comma cells still add CommaCellsReplaced to the messages. Writing the project text also gets tidier: the dotted IP address is built by a dottedAddress helper instead of joining four to_string calls by hand. I need to check where that helper is declared, since the includes here now bring in model/Project.h in place of editor/Editor.h.

For edge cases, the startup path matters. The rule that default.qor fails silently and that a failure from the dialog shows ProjectOpenFailed has to move into the session's startUp and open handlers, and it must not be lost along the way. A file of exactly ProjectFileLimit bytes must still be accepted, and one byte more refused. The header has to lose the Editor forward declaration and the openProject and storeProjectForSave declarations, and it needs <optional>. Every caller of the old functions has to be moved to the session.

Tests should pin down the following. readProjectText returns nullopt for a missing file and for one past the limit, and returns the exact bytes of a file at the limit. saveProjectAs still replaces the comma cells and reports CommaCellsReplaced. The written IP line still reads as four dotted numbers. Opening the default project at startup still shows no message when the file is missing.